The Zorel 1-Wire master waits out its poll pause on the real steady clock. Tests that exercise polling must therefore either sleep for real time or use a zero pause. They cannot check the ordering and timing of due reads deterministically. The master should let a caller supply the clock the pause is measured by, falling back to the steady clock when none is given. The DS2480B adapter should get the same option.

Today the constructor only takes `pollPause`. `SchedulePoll` stamps each `DueRead` with `std::chrono::steady_clock::now() + pollPause`, and `PollThreadMain` blocks on `pollWake.wait_until(guard, dueReads.front().at, ...)` against that same real clock. A test can't advance time, so a nonzero pause means real waiting. I'll add an optional trailing `std::shared_ptr<Clock>` to the constructor, defaulting to null, and store it in a const member, substituting `Clock::Steady()` when null. Existing callers keep their behaviour. `DueRead::at` becomes `Clock::TimePoint`. The wait goes through `clock->WaitUntil(guard, pollWake, at, pred)`. Routing the wait through the clock, not only `Now()`, matters: a manual clock has to wake the condition variable when it is advanced. Otherwise the thread would still sleep on a real deadline.

The predicate semantics must stay the same. `WaitUntil` has to return true when `stopping` is set, so shutdown still cuts the pause short, and false on timeout. Tests should pin down three things. With a `ManualClock`, no poll is sent until the clock passes the pause. Advancing it releases due reads in order. Destroying the master mid-pause returns promptly. The old local test helpers give way to the shared testing ones.